The team summary on the main window's team page shows only the squad. It cannot read or store the club's data: the team name, members and staff, money, the ground and its capacities, club snapshots with best ranks, or the maker's messages. The psychologists edit in the summary also does nothing. The user-interface database layer needs one named operation per team, ground, snapshot and message question or write. The summary should then show a team's stored data, and the psychologists count should be saved. A team with no snapshot still needs a sensible "now" date that tests can control.

Today the club area of TLRDB holds only what the reference seeds need: country and region names and pitch plans. Anything touching LRTeam is improvised. SavePlayerBidding calls a private saveBiddingTeam, which runs its own select on LRTeam. When the team is missing it builds a long insert string with every column but the id and name literal. When the team is known it renames it, except team 0. Nothing reads a team's members, money, staff or ground. Nothing reads or writes LRTeamData snapshots, grounds or messages. So the main form's summary cannot be filled, and its psychologists button has nothing to call.

I want one named operation per question and per kind of write, in the same style as the rest of the class. Each returns a ResultCode and uses runWrite. The groups are teams, club snapshots, grounds and messages. Small value structs carry the rows instead of long parameter lists: TeamRecord, TeamCoaches, GroundCapacity, StadiumShares, TeamStadium, BestRanks, TeamData and ServiceMessage. TeamRecord leaves out the balance on purpose, because a new team starts at 0 and only UpdateTeamMoney writes the money. With these in place, saveBiddingTeam goes away. SavePlayerBidding uses GetTeamName: NoRow leads to InsertTeam with the id and name, and an existing team leads to UpdateTeamName. The duplicated insert text disappears.

The many LRTeam updates share one shape: the values in order, then the team, where team 0 does nothing and no changed row gives 71. A private updateTeam taking an initializer_list of qint64 covers all of them without a lambda each. The three snapshot saves share a rule too. If the team's newest row has the same date, they update it, and a morale or confidence of 10 keeps the stored value. Otherwise they add a row whose other confidences and morale are 10 and whose other values are 0. I am putting that in saveTeamData, with a group callback for the new row and an update callback given the newest row and its integer date key. I prefer this to three copies of the branching, because the 10-means-keep convention is easy to get subtly different.

GetLatestTeamData needs "now" when there are no rows, so TLRDB gets a Clock pointer. It defaults to a shared, stateless SystemClock in the constructor, so existing callers keep working. setClock lets TFormMain pass its own clock, and tests can pass a fixed one. The clock must outlive the object, which I will note in the header.

Edge cases matter here. Team 0 must make every update a no-op that returns 0. A team without a ground makes UpdateGroundCapacity and SaveStadium store nothing and return 0. GetTeamStadium with no team row returns 7 and leaves the record as it was. A ground that is not stored gives zero capacities. For lookups with no row, GetTeamName and GetGroundName give "Unknown" and 7, while GetTeamMembers gives zeros. BestRanks uses INT_MAX with a null date when no rank was found. GetFirstMessage with no message gives empty values and 0, and DeleteMessage with "0" deletes nothing. In TFormMain, ShowTeamSummary loads a TeamSummary and catches DbError so a damaged database still shows what it can. A new togglePsychologists is wired to ActionSavePsychs. The other new source files need adding to the build.

Tests should cover several cases. Team 0 should be a no-op for every update. On a same-date save, 10 should keep the stored morale or confidence. A different date should add a row with the 10 and 0 defaults. A team without snapshots should get the injected clock's date. Best ranks should be the lowest positive values with the date each was first reached. SavePlayerBidding should still insert a new team with a zero balance and rename a known one.